Commands that take text from the front end accept any string, including ones with an embedded NUL. A path or a proxy address holding a NUL gets quietly cut short when it reaches the file system or the network layer. That means the wrong file or host is used, with no error shown. The command layer should refuse a NUL in such fields with a clear rejection. Subtitle lines and reference transcripts are free text and should still accept one.

In the dub request's field table, every member (the video, output and reference audio paths, the proxy, the reference text, and each cue's text) is declared with plain `field` or `defaulted_field`. Nothing there says what a string holds, so the reader cannot tell a path from a transcript. The shared record layer now lets a field carry a text kind, and it walks records, optionals and vectors to find a forbidden NUL. A field defaults to being a name, which refuses a NUL. Leaving the dub table as it is would reject NULs in transcripts and cue text, so each field has to be labelled. I could instead check for NULs by hand inside the dub command, but the other request tables (export, tidy) are moving to the same declarations, and a table keeps the rule in one place.

The labels are: `videoPath`, `outputPath` and `refAudio` are paths, `proxy` is an address, and `refText` and the cue `text` are free text. For `voice` and `language` I keep the default name kind, which probably is right. The proxy is optional, and an absent value should pass. A test should confirm that a NUL in a path or the proxy is rejected, and that a NUL in a cue's text or the reference text is accepted.